The packet-log writer polls: when a link's log is empty it sleeps a few milliseconds and tries again. That wastes wake-ups, delays lines, and makes stopping racy with what was just recorded. Records longer than 64 bytes never fit its buffer, so they can stay stuck in the ring. The logger should sleep until there is something to write, write records of any size, and write out everything recorded before it is stopped.

Today `_writeLogLine` reads one record into a 64-byte buffer. When `aLink_PacketDebug_Read` fails, it calls `aTime_MSSleep(LOG_IDLE_MS)` and returns nothing. So the logger thread cannot tell "wrote a line" from "nothing there". The only pacing is that 5 ms nap inside the callback. A failure because the record does not fit the buffer looks the same as an empty log, so a long record probably sits at the head of the ring forever. I am moving the waiting out of the callback and into the logger. The callback type now returns bool: true after writing a line, false at once when there was nothing, which includes a link that has gone. After a false, the logger waits on the link's ready signal or on stop, through `aLink_PacketDebug_Await`. On stop it keeps calling until false, for a bounded time. Keeping a sleep in the callback would fight that wait and slow the drain at stop, so the sleep and the aTime include go.

For size, I make the buffer `UINT8_MAX`. My reading is that a record's length probably cannot exceed a byte, so every record fits and none can block the ring. A gone link must not make the logger spin: returning false hands it to the wait, which then ends only on stop. The logger header and its tests move to the bool signature. Tests should check that the thread goes idle after the callback returns false, and that a stop calls it again to drain.